When no printer is installed, the print preview's print button still looks usable. Pressing it leads to a bare "Brak zainstalowanych drukarek." error with no way forward. The button should be disabled when there are no printers, and its tooltip should explain why and point to saving the printout as PDF with "Zapisz jako...". The error shown by the print path should also mention the PDF option.

Today TPodgladWydruku::Odswiez enables "Drukuj" whenever there are pages and DrukZPodgladu is set. It never checks whether a printer exists. The user only learns there is none after the set-up window. DrukujStrumienZOknem then reports "Brak zainstalowanych drukarek." and nothing else. I'll have the preview ask SaZainstalowaneDrukarki once in the constructor and keep the answer in m_saDrukarki. I won't query on every Odswiez, because that runs on each page change. The button's enabled state will also depend on that flag. Its tooltip and status tip will be built from the shared KomunikatBrakDrukarek plus a hint about saving to PDF. The DrukujStrumienZOknem error will use the same shared text and NaglowekNieMoznaDrukowac, with a hint about choosing "Plik:" and PDF in "Opcje wydruku".

In drukujZPodgladu, the test environment has no printers, so the first block checks three things. The action is disabled. The tooltip starts with the no-printer text and mentions PDF. Ctrl+P opens no modal window, which also shows the disabled action blocks the shortcut. After that, I make the check report a printer only while the preview is being built, then switch it back to false. The flag is read only at construction, so the button stays enabled and the existing flow, where nothing can be confirmed, still runs.